The price-change dialog can only open for a product that is already on the look-up screen. When the screen shows nothing, there is no way to tell the user why nothing happens. Opening it with no product should tell the cashier to scan the product first. It should write no price.

Today `openFor` takes a `PriceChangeProduct` by reference and always has one. It runs `fill` under `guarded`, then calls `exec()` and returns whether the dialog was accepted. So whoever calls it has to find a product first. The "nothing on screen" case is left to each caller, and probably gets skipped silently. I'd rather have the dialog own that case. `openFor` will take a `std::optional<PriceChangeProduct>`. When it is empty, it shows a notice through `showNotice` on the parent widget, returns false, and never fills or shows itself. I'll put the message in a static `noProductText()` so tests can compare against it and not copy the Turkish string. Callers of `openFor` still need a look so they pass the optional through. A plain product still converts implicitly.

Tests should check four things for `std::nullopt`. Exactly one box appears, its text equals `noProductText()`, the call returns false, and the dialog is not visible. A second test should drive the modal path: open for a real product, edit the price while `exec()` runs, click OK, and check that the return is true and the new price is written.